Every request currently works out the program's private folders again, resolving their links once for each file served, folder opened or listing built. This repeats filesystem work the service has already done. Private files must stay hidden exactly as they are now, including when reached through links or through a share that contains the program folder.

Right now FileMayBeServed calls FindPrivateAreas(host) inside itself. PlanResponse calls it again for folders, and the listing responder captures a fresh FindPrivateAreas result for every scan. Those areas depend only on the share and the plug-ins, so the work is wasted on each request. I could cache inside FindPrivateAreas, but then the cache would need its own invalidation. Instead, the server can find the areas once, plus whether the share overlaps the program folder, and hold them in privateAreas_ and shareHoldsPrivateFiles_. FindPrivateFolders recomputes them whenever the share or the plug-ins change. The router gets them through RouteInputs, and the responders get them through a const reference in Parts.

FileMayBeServed takes the areas as a parameter, so the header now includes private_files.h. RouteInputs keeps privateAreas optional. When it is null, PlanResponse finds the areas itself. shareHoldsPrivateFiles defaults to true, so a caller that sets nothing still gets full link resolution. PlanResponse also skips realpath unless a path is in the plug-in area, came through a link, or the share holds the program folder. In the skipped case it runs only CheckPluginFile, not the full FileMayBeServed. Tests should check three things. A private file reached through a link is still refused. A share inside the program folder still hides plug-in private files. After the plug-ins change, the new areas are used.